Converting a large export is slower than it needs to be while the device tree is built. Objects with many members spend a lot of time on member lookup: a name's hash is computed more than once for each new member, every earlier name is hashed again whenever the lookup table grows, and probing reads and compares node names even when they cannot match. The tree's large node and text storage is also allocated without any hint about its size. Building big trees should be faster, and placing or finding members must keep returning exactly the same nodes as before.

Right now `MemberIndex` is a linear-probing table of bare `NodeId`s. `Find` hashes the name and then, at every occupied slot it passes, calls `tree_.Name(candidate)` and compares strings. `Put` does not take a hash: it rehashes `tree_.Name(member)` itself, so every `Grow` hashes every member name again. `PlaceMember` calls `FindMember`, which hashes the name, and then on a miss `AppendMember`, which inserts through `Insert`/`Put` and hashes the same name a second time. When an object first goes past `kIndexThreshold`, `AppendMember` builds the index by hashing each child. For exports with many members this repeated hashing and the string comparisons during probing add up.

My plan is to store a 32-bit tag of the hash next to the node in each slot. `Find` and `Insert` will take the hash from the caller, and `Hash` becomes a public static so callers can compute it once. During probing a slot only costs a string comparison when its tag matches, so mismatches almost never touch the tree. `Grow` re-places each entry using its stored tag. That works because the table starts at 64 slots and doubles, so it is a power of two. As long as it is no larger than 2^32, the mask only takes low bits, and the truncated tag has all of them. Because `Find` and the first `Put` mask the full hash, and later `Put`s mask the tag, both use the same low bits and the entry lands where lookups expect it. I'll note that assumption in a comment in `Grow`. Each slot does get larger than a bare `NodeId`, which I accept for this speedup.

To hash once per placement, I am moving index upkeep out of `AppendMember` and into `PlaceMember`. With no index, `PlaceMember` scans, appends on a miss, and builds the index through a new `BuildIndex` when `childCount` passes `kIndexThreshold`. That is the same condition as today, just checked at a different point. With an index, it hashes once, calls `Find`, and on a miss appends and calls `Insert` with the same hash. An alternative would be to cache hashes on the nodes themselves, but that enlarges every node in the tree, not just the index of large objects. Keeping the hash in the slot keeps the change local.

The risk is that `AppendMember` no longer keeps an existing index current. I still need to check every other caller of `AppendMember`. If anything appends to an indexed object without going through `PlaceMember`, later lookups would miss the new member. Such callers must either go through `PlaceMember` or insert into the index themselves. `FindMember` just passes `MemberIndex::Hash(name)` and otherwise behaves as before.

Separately, `Reserve` will advise the kernel about the node and text buffers right after reserving them. The advice goes through a large-buffer helper that the document reader and the output string builder also use. The tag-record mapper reserves extra room for the device record, so that one reservation covers the whole tree. How the advice behaves on each platform is inside that helper, and I still need to check it. From this file's side it only has to accept any pointer and length, including an empty capacity.

Tests should pin down the following. Placing enough distinct names to cross `kIndexThreshold`, and then enough more to force several doublings, must leave every name findable through both `FindMember` and `PlaceMember`. Placing an existing name again, before and after the index exists, must return the original node and leave `childCount` unchanged. The member just past the threshold must be in the freshly built index. A lookup for an absent name on an indexed object must return `kNone`. Names that differ only slightly should still resolve to the correct nodes.